The comparison code names its trapped statements by raw procedure text plus bare line numbers such as 114, 118 and 122. The direction-to-copy mapping is a hand-written switch that pairs those numbers with sides, and the additions search traps its own statements too. That makes the numbers easy to mismatch with the direction they belong to, and it repeats mapping that the additions copy also needs. I want each trapped step of the comparison named once. Error reports must keep the same procedure and statement numbers they give today. The direction handling should agree with the additions code.

Right now every RunTrapped call in this file passes ModifiedProcedure() or AdditionsProcedure(), lazily built strings from ProcedureText, along with an int. Run reads the direction at 114. Bring copies or refuses at flow.lineTo1 or flow.lineTo2. FlowOf builds those two ints in a switch: both ways gives 122 for side 1 and 118 for side 2, one way 1→2 gives 128 for side 2, and one way 2→1 gives 134 for side 1. The unused side gets 0. Nothing ties "122" to "copy onto side 1 when both ways" except my reading of the switch, and the additions side carries its own parallel switch of numbers. That is the need: the numbers are facts about where an error is reported, but they sit as loose literals.

I'll give the comparison a small enum of its steps: ReadDirection and the four copies. A constexpr table maps each enum value to the same procedure name and statement number, checked by a static_assert, and StepOf looks a step up so RunTrapped can take it directly. Flow keeps from1 and from2 but holds copy steps instead of ints. FlowOf then stops being a switch. It asks whether the direction allows each way and looks up the copy step per direction and way in a four-row table, using the same direction/way shape the additions file now uses for its look and copy steps. I choose a table over simply renaming the ints to constants because the direction/way pairing is then stated once per row and read the same way in both files. Copying into side 1 is the Folder2ToFolder1 way, and copying into side 2 is the Folder1ToFolder2 way. I have to get that inversion right, or both-ways copies would report 118 and 122 swapped.

Edge cases: for a one-way direction, the Lookup for the way it does not allow has no row. Where the old code put 0, I need to check what Lookup returns there; probably it's the default ReadDirection. That value should never be used, because Takers(flow) only offers members on sides the flow writes to. I still want to confirm that before relying on it. SyncDirection::None must yield a flow that allows neither way, as before.

LookForAdditions currently traps the Contains check at 112 and the push_back at 120 of modCompare.LookForAdditions, which is why it takes an ErrorSink. A push_back of an index into a vector and a name lookup don't need their own per-statement traps once the caller traps the whole look as a step. So I'll drop the ErrorSink parameter and the AdditionsProcedure helper, and let the caller's trapped look step catch a failure instead. The header declaration changes with it. Every caller, including the additions copy and probably some tests, must stop passing errors; I still need to look for all of them.

Other pieces move alongside: RunTrapped needs an overload or a replacement taking a TrapStep, and the shared step-table helpers and Ways header must exist. The additions code and the pass runner switch to their own SyncStep names for the same reason.

Tests should pin down that each direction reports copy and refusal errors at the same procedure and numbers as before. Both ways means 118 into side 2 and 122 into side 1; one way means 128 and 134. A failing direction read should still report 114 and copy nothing. LookForAdditions should still return source-order indexes with duplicates kept.